When the disk holding an ERP account set is completely full, even opening the set to read it fails, and the login then gives a misleading reason, apparently treating the set as never set up. Users need an accurate message: the login should fail with a single box saying "您连接的ERP账套"演示账套"所在的磁盘已满, 无法登录!" so they know to free space rather than reinstall or reconfigure.

The login tests already cover an account set held by another program and a file that is not an account set, each with the fixture's dbFile, writeSilentLogin and ScriptedMessageBoxes. A full disk is missing. From the outside it probably looks like any other open failure, which is likely why the user gets the wrong reason today. The login path has to tell a full disk apart from a missing or unprepared set. Whether it already does, and which SQLite result or error text it keys on, still needs a look. I want a test that shows the behaviour on a real full filesystem rather than a mocked error, so the actual failure path is exercised.

For that I use the small, fillable disk from the file tests, kvtest::SmallDisk. I size it to the demo set's file in KiB plus 256 so the copy fits. I skip with its reason when it cannot be mounted, because mounting may need privileges. I copy demo.kvdb onto it, point dbFile at the copy and fill the disk. Then I run a silent login as plan01. The test pins down that SystemLogin returns false and that exactly one box is shown. It also checks that the box text starts with the disk-full sentence, so any detail appended after it does not break the check.